When a user picks a file for a record's digital copy, or for one of its three attachment slots, the path can be longer than the record field that stores it. Today the path stays whole on screen and the save silently cuts it, so "Apri" on the stored record later opens a path that points nowhere. The user should be warned as soon as such a path is chosen.

The dialogs interface binds txtCopia to the file picker and opens the attachments dialog, but neither call knows how many characters the record field behind each path keeps. The picker just sets the text. On screen the field stays whole, and the save truncates it without telling anyone. To warn at choice time, the picker needs the field's capacity. So bindDigitalCopyField gains an int capacity, and showAttachments gains a QVector<int> of the three slot capacities. The record window derives these from the register description. A component with no field gets no limit.

I prefer passing capacities in over letting the dialogs look them up. That keeps the dialogs independent of the register. The path remains unchanged on screen; only a warning is added. The length comparison should count stored characters, not bytes, so accented letters count as one. Every implementation of the interface, including any test fakes, must adopt the new signatures. The attachments dialog probably needs the same check per slot. Tests should cover each window's digital copy and each attachment slot: a path longer than 250 characters is told, and an accented path of exactly 250 is not.